When writing the converted output fails, the error always says "the disk may be full", even when the real cause is something else, such as permission denied or an I/O error. Users get misled. The message should report the actual reason the system gave, and keep the disk-full guess only when no reason is known.

Today `OutputFile::writeLine` writes the text and a CRLF to `file_` and never looks at the outcome. `commit` closes the stream, and if the stream is in a failed state it calls `discard()` and throws a `Fault` with a fixed "the disk may be full" suffix. The true cause, probably an errno set by the underlying write or close, is thrown away. I want the first failing write to record its errno in a new `writeError_` member on the class. That way a later, unrelated errno cannot overwrite the original cause. I clear errno at the start of each `writeLine` call, before its two writes, and before the close so a stale value is not picked up.

In `commit` I prefer the recorded write error and fall back to errno from the close. I turn it into text with `std::generic_category().message`. If both are zero I keep the old disk-full wording, because iostreams do not promise to set errno. This needs `<cerrno>` and `<system_error>`. A test should make a write fail, for example on a device that reports no space, and check that the `Fault` text carries the system's message rather than the fixed phrase.